Command-line errors can print a password. If the password option follows a value-taking option whose value is missing, or if a password option is misplaced or misspelled, the error message echoes the secret to the terminal or log. Errors should name the problem without repeating the password.

Today OptionValue takes whatever word follows an option as its value. It only fails when no argument is left. So "--user --password PW" stores "--password" as the user name, and PW becomes a stray word. An error about that stray word would print the password. Separately, ParseCommandLine rejects an unrecognised dash argument by echoing it whole, so a misplaced "--password=secret" appears in full in "unknown option ...".

I'll make OptionValue refuse a following word that starts with "--" and report "name needs a value". The one cost is that a value really starting with "--" must be written as --name=VALUE, and I'll note that in the comment. For the unknown-option message I'll cut the argument at the first '='. That keeps the option name for the user and drops anything after it.

Tests should pin down three things: "--user --password PW" fails with "--user needs a value", an unknown "--x=secret" reports only "--x", and --name=--value still works.